The directory-client tests that inject faults are flaky on busy machines. They shrink the whole clock to a tiny fraction, so faults that should fail fast (such as a truncated reply) can lose the race against an artificially short time-out and report the wrong error. I want each fault to end with its own expected error however loaded the machine is, while the tests stay quick.

Right now EveryFaultEndsTheCall sets platform::set_clock_factor(0.002) once before looping over every fault case, so every case runs with a time-out of only about 120 ms. For faults other than Silence the server does answer, but a slow scheduler can delay that answer past the shrunken time-out, and the call then ends with a time-out instead of the fault's own message. CallsDoNotNest has the same weakness at 0.01, which its comment puts at 600 ms. That window may be too tight for the timer that fires at 50 ms and the nested attempt to finish before the silent outer call gives up.

Only the silent host needs a short clock, so I will set the factor inside the loop for each case: 0.05 for Fault::Silence and 1.0 for everything else. Setting it every iteration also stops a silent case from leaking its factor into the next case. By my arithmetic 0.05 gives about 3 s, and I will say so in a comment. CallsDoNotNest moves to 0.05 as well. The fetch-failure test elsewhere gets the same per-case treatment. I should check that the fixture resets the factor on teardown. The tests should pin down that each fault still yields its expected message.